The simulated panel used by the tests answers the PC's frames from a thread of its own. That forces a lock around every accessor, a wake-up pipe, a separate queue for late answers and an explicit stop() step. Tests that read the panel's memory or counters while it runs are open to races and ordering surprises, and the helper is harder to reason about than it should be. I want the simulator to answer within the test's own thread, whenever that thread's event loop runs. The program already runs one while it waits for a reply, so no second thread is needed.

Right now PanelSim opens a pseudo-terminal and starts a std::thread in start(). That thread runs run(), which reads the master side, feeds bytes to handleInput and handleFrame, and writes answers through send(), releasing the lock to do it. Everything the test can see (the memory, the clock, the rules, the received frames) sits behind m_mutex. The thread needs a wake pipe, m_wake, so stop() can interrupt it, flags m_stopping and m_hungUp, and m_late, a deque of late answers kept in due-time order. Even trivial getters like memory(), clock() and receivedFrames() live out of line just so they can take the lock.

The need for all of this comes only from the second thread. The program under test does not block the thread while it waits for a panel reply. It spins an event loop, and the new header comment relies on exactly that. So the simulator can run in the thread that created it, as part of that event loop. With only one thread there is nothing to lock. The accessors other than framesReceived() become plain inline reads and writes of m_memory, m_clock, m_frames and m_rules, and misbehave(), setBaud() and setLateDelayMs() just store their arguments.

For input I will hang a QSocketNotifier on m_master, with readInput() taking the place of run() and handleInput(). For anything that has to happen later, such as byte pacing at the set baud rate or the delay of a late answer, I will add a small at(due, fn) helper that runs fn once the event loop reaches the due time. This replaces sleeping in the thread and the hand-kept m_late queue. I want a QObject member, m_context, to own the notifier and all pending timers. Then destroying the simulator tears everything down with it, so stop() can go. I considered keeping the thread and just tightening the locking, but that keeps the wake pipe, the stop sequencing and the lock-release dance in send(). All of those are complexity that only the thread requires.

There are edge cases to handle in the implementation. When the PC side closes the slave, reads on the master can keep failing, and a notifier that stays enabled would spin. readInput() has to notice the hang-up and disable the notifier, since the old m_hungUp flag no longer exists. Late answers and paced bytes must still leave in due-time order, so at() must not let two callbacks with nearby due times swap. A callback due in the past should simply run at the next turn of the loop. A timer still pending when the simulator is destroyed must never fire against a dead object, and parenting it to m_context should ensure that.

Outside this header, the implementation file needs rewriting to match. Any test that calls stop() has to lose that call. Any test that waited on the simulator without running an event loop will probably need a look, because the simulator now only answers while the loop runs.

Tests should pin down a plain read/write round trip with the simulator in the same thread, a late answer that arrives after the set delay, and paced output at a nonzero baud. They should check that misbehaviour rules still apply to the right number of frames and that framesReceived() and receivedFrames() count correctly. They should also confirm that destroying the simulator while answers are still pending is harmless.